The rule that decides whether a line break splits a Korean or Chinese word lives only inside the check that looks for bad breaks in shown captions. The code that shortens and wraps captions cannot use it, and the rule has no tests of its own. The rule should be shared with that common text code, behave the same for the captions already checked, and be pinned down by its own tests, including breaks at the very start or end of a text.

Right now this file holds isHan and splitsWord. splitsWord looks at the characters on each side of a break. Two Hangul letters standing together count as a split. For Han, it walks back and forward to find the run of Han characters. It reports a split when the break falls at an odd offset into the run, or leaves fewer than two characters after it. breaksInsideWords uses it to flag captions like "재생/일시|정지". The trouble is where it lives: the rule belongs with the code that decides where captions break, so I'm moving it onto ElidedText as ElidedText::splitsWord. breaksInsideWords then calls that, and the local isHan and splitsWord go away. isHangul stays here, since other code in this file probably still uses it; I'll check before removing anything else.

Moving it rather than copying it keeps one definition, so the check and the wrapping logic can't drift apart. The old version reads whole.at(at - 1) and whole.at(at) with no bounds check. That was fine because breaksInsideWords only passes interior positions. As a public helper it must return false at 0 and at the text's length instead of reading out of range.

The new tests in tst_CommonWidgets should pin down several cases. In "재생/일시정지", breaks on either side of the slash are allowed, and breaks inside a word are not. In "볼륨 낮추기", a break at the blank is allowed. In "屏幕亮度+", a break between the two-character words is allowed, but one inside either word is not. In "计算器", a break that leaves one character over is not allowed. Latin text never counts as split, and neither does a break at the start or the end.